At start, the main window waits for the settings file to be written before it appears. Load writes the version and reads the window position, and the file is saved to disk before the window is on screen. On a slow or busy disk, the user looks at nothing while this happens. The window should appear first and the settings should be saved right after, with nothing lost. The stored version and the window position saved on close must still end up in the file.

Today Load opens the store with openSettings into a local unique_ptr, sets "[Version]" and reads Win.Top and the other values. When that pointer goes out of scope at the end of Load, the QSettings destructor writes the file. All of this runs before the window is shown, so the disk write sits on the path to the first frame. Unload opens a second store of its own to save the position.

I want one store that lives as long as the window, held in a member, m_settings, and used by both Load and Unload. Without a local going out of scope, QSettings writes through its own deferred update: setValue posts an UpdateRequest to the settings object. That event could still be handled before the first paint, so I install frmMain as an event filter on the store and swallow UpdateRequest while m_painted is false. In paintEvent I set the flag on the first paint and queue a sync with a zero-delay QTimer::singleShot. That way the paint finishes before the write. Flushing in showEvent, or with a timer started in Load, might still run before anything reaches the screen, which is why I hook the paint itself.

After the first paint the filter lets UpdateRequest through, so the values Unload sets are flushed normally. If the window is never painted, the member's destructor should still write the file when frmMain goes away. I need to add paintEvent and eventFilter overrides, the member and the flag to the header, and include <memory> there and <QTimer> here. The first-start test can no longer expect "[Version]" to be on disk the moment start() returns. It should wait for it with QTRY_COMPARE, and the window position and empty fields can still be checked at once.